The snapshot tool renders the plugin window to a PNG, but it can only show the displays at rest. There is no way to capture how the equaliser or filter display looks while the mouse rests on one of its handles, with that handle lit. Reviewing the hover look means opening a host and hovering by hand. The tool should take a named handle (LOW, BDY, PRS, AIR, HPF or LPF) from the command line and paint the window with the mouse resting on it. Unknown names should be rejected with a clear message.

Today the snapshot command line takes an output path, --scale, --set and --list-params. parseArguments groups the options that need a value and handles each one. The tool then builds a Session with the processor and scale. No option touches the editor's pointer state, so every picture shows the displays unhovered. The handles light only in response to a mouse move, so something has to deliver one.

The natural approach is to extend the value-taking branch, where --scale and --set already share the "needs a value" check, to also accept --hover. I store the name in Options and pass it to the session after construction. I'd rather not keep a separate list of handle names in this file. The session can expose the valid targets, built from the EQ band definitions plus HPF and LPF. The argument parser then validates against that list and prints it in the error, and the error message and the accepted names can't drift apart. I upper-case the value so that "hpf" works, and I store the upper-cased form so the session compares exact labels. An empty hover means none. The default empty string keeps current behaviour, so calling setHoveredHandle unconditionally is fine. The usage string in the header comment and in usage() both need the new flag.

On the session side, the hover has to be sent through the display's own mouseMove at the handle's point. It should be sent once at start and again just before painting, since a resting mouse keeps the display lit. A test should pin down a few things. Each accepted name, in any case, parses to the upper-cased label. An unknown name returns the error listing the targets. --hover without a value reports that it needs one. Separately, hovering a band point on the EQ display lights that band.